A graph made from a DXT-compressed image should survive a device reset. Today the kept source copy that a graph is rebuilt from after the device is lost probably does not hold the whole compressed picture. Suspected causes are that it is sized from the pixel dimensions, or that it drops the edge blocks that reach past a picture whose width and height are not multiples of four. After a restore such a graph probably shows wrong or missing colours along its right and bottom edges. The kept copy should hold every block, so a restored graph matches the original picture exactly.

When a graph is created from a BASEIMAGE, the graph record keeps a GRAPH_SOURCE whose image is used by GraphsRestore to rebuild the graph. For uncompressed formats, width times height times bytes per pixel covers the data. DXT data is stored in 4×4 blocks, though. The 10×6 test picture spans three blocks across and two down, at 8 bytes per block, so 48 bytes. My guess is that the copy is taken with a per-pixel size or with whole-block rounding done wrong, so the edge blocks get cut off. I still need to check how the copy is made in GraphCreateFromBaseImage and what BaseImageDataSize returns for compressed formats.

The fix belongs where the size is worked out, not in the restore path. The size should round width and height up to whole blocks and multiply by the block byte count, and the copy should use that size. Any code that copies or frees the source image probably depends on the same size helper, so all of them should agree. Decompressing to RGBA at creation time would also survive a restore, but it costs memory and drops the compressed form the graph came from.

The test loads the existing DXT picture DDS through a memory stream and makes a graph from it. It releases the loaded image so the graph relies only on its own copy. It asserts that the source copy is 3×2×8 bytes. It then overwrites the graph with a flat fill so a restore has to really rebuild it, calls GraphsRestore, and compares every pixel inside the 10×6 area against DxtPictureRgb, ignoring alpha.